In the Stepcraft editor, every step's settings dialog acts as if it were cancelled at once. Wait, Orgel, Branch, Output, Goto, Compare, the external output step and the variable steps cannot be edited. The loop count is returned unchanged. The About command and the image dump view do nothing. These dialogs need to open for real. They should be parented to the flowchart window, use the same file chooser as the rest of the session (including replayed sessions), and read board information where they need it. That way users can build and inspect programs instead of only placing bare symbols.

Right now RunStepcraft builds a local NoStepDialogs. It implements interaction::StepDialogs by returning DialogResult::Cancel for every step, and LoopCount just echoes its input. It passes that in as the dialogs service. showAbout and showImageDump are left as empty callables, so those menu entries have nothing to call. The comment on the class says plainly that it is a placeholder until the step dialogs are wired in. The Qt-backed dialog set and the about and image-dump helpers are what I now want to wire in.

I am adding a QtStepDialogs built from the prompter, a file chooser and a board reader. Several dialogs probably need to load or save through a file picker, so it must use the same chooser the services get. Otherwise a replayed session would see the step dialogs open a real Qt picker while everything else goes through session->fileChooser(). So I compute that choice once, as a FileChooser reference, and pass it to both the dialogs and the .files field. I keep the same session-or-qtFiles ternary that was inline before.

The board reader comes from MakeBoardReader(board) and is held in a unique_ptr. It is shared by the dialogs and by the About box, which probably shows board details. The showAbout lambda captures the reader by reference. That is fine because reader lives in the same scope as window and the event loop, so it outlives every call. The reader may be null for some boards, so I pass reader.get() and leave handling of a null reader to ShowAbout and QtStepDialogs; that still needs a look. showImageDump takes the FlowProgram and forwards only program.image to ShowImageDump.

QtStepDialogs needs an owner widget for modality and placement. I give it window.flowchartWindow() after the StepcraftWindow exists, next to the existing SetOwner calls on qtPrompter and qtFiles. The dialogs are constructed before the window, since services must hold a reference to them, so the owner can only be set afterwards. That accessor has to exist on StepcraftWindow. The new headers board_reader.h, info_dialogs.h and qt_step_dialogs.h also need to be included. A test should check three things. In a replayed session, step dialogs use the session's file chooser. Cancelling a step dialog still leaves the program unchanged. The About and image-dump callbacks are non-empty and do not crash when no board information is available.